The clinic cannot print a PromptPay code with the amount to pay on receipts and bills, because the settings screen has no place to enter the clinic's PromptPay ID. Staff need to enter a mobile number or a 13-digit tax or national ID, checked before it is saved, and choose whether receipts print the code. This lets patients pay by scanning.

The document and print settings screen, TRef_Sys_Sql, edits the one sevrsys row and copies part of it into quorvexsys. It adds no rows and deletes none. The PromptPay setting fits there, but it belongs in its own one-row table, payment_qr, holding QR_ID and QR_PRINT, so that the receipt code can read it without touching sevrsys. In the header I keep a line edit and a check box next to the existing fields_, choices_ and comPort_ members. I also update the file comment so it says this screen now writes payment_qr too. load() reads the setting, and store() checks it before anything is written. Dashes may be typed, but only the normalized digits are stored.

Blank is allowed, except when printing is ticked. Nine digits are refused, and so is a 13-digit ID whose check digit is wrong. A refusal shows its message, puts focus back on the ID, leaves the typing in place, writes nothing, and keeps the screen in edit mode. A new data folder needs a starting payment_qr row. The test should pin down the stored QR_ID|QR_PRINT and the messages for each case.